In the call list form (TFGorusme), the list shows the calls of one day, optionally for one extension, and split by the tabs below the grid. The filter row, a title sort or a refresh of the standard form currently builds its own SELECT from SANTRAL and drops the day, tab and extension. The list then silently shows all calls until the next tab change or edit exit. Filtering or sorting should narrow and order the chosen day's calls, not replace them. The day, tab and extension should stay in force through every refresh of the list.

Today TabGChange builds a complete statement with ListSelect, a static helper. That statement covers SELECT * FROM SANTRAL, a WHERE on AKTARILDI for tabs 1 and 2, the TARIH of the chosen day, an optional ICHAT match and ORDER BY TARIH DESC, SAAT DESC. TabGChange hands it straight to tSantral3->reopenWith, then calls RecordNoShow, inside a WaitCursor. The standard form knows nothing of this statement. When its filter row, title sort or RefreshList runs, it rebuilds the list from the table and its own filters alone, so the form's selection is lost. The header comment even describes this as the current behaviour.

The cause is that the form bypasses the standard core's query building. That core already has a place for a per-form condition, TabCondition, which it ANDs with the filter row. So I turn ListSelect into ListCondition, which returns only the bare condition text: an optional "AKTARILDI<>0 AND " or "AKTARILDI=0 AND ", then "TARIH = day", then an optional " AND ICHAT = ...". It carries no WHERE, no table and no ORDER BY, because the core supplies those. One private listCalls sets core()->TabCondition and calls core()->refreshList. TabGChange passes Reopen::Always. An overridden RefreshList passes Reopen::WhenChanged, so the condition is recomputed before every standard refresh. Rewriting the SELECT inside the form again would keep two query builders that drift apart, so I reject that.

A half-typed date still falls back to ETarih->acceptedDate(), so a refresh never lists an invalid day. The refreshing_ guard stays around the tab change. The WaitCursor and RecordNoShow calls go, along with the cursor include. I expect the core's refresh to take care of both, but I still need to confirm that.

The header needs ListCondition declared, the RefreshList override, the private listCalls, and a corrected comment. The benchmark-style query list in another file must wrap ListCondition in "SELECT * FROM [SANTRAL] WHERE ..." plus the order. A test should pin down that a filter-row LIKE on ICHAT is ANDed with the day condition. It should also check that a sort or RefreshList keeps the tab's AKTARILDI clause and the extension.